When no printer is set up, the result page can be saved as a PDF file instead. The save dialog for that file needs to be better. Today it always proposes the same file name, "Amortisationsrechnung.pdf", with no folder and no link to the vehicle that was calculated. On some desktops it also appears in the desktop's language instead of German.

The dialog should speak German everywhere. It should open in the user's documents folder and propose a name made from the vehicle, so that saved results can be told apart. It should also ask before replacing an existing file.

At present, offerPdf passes a fixed proposal to MessageBox::saveFileName, and that function hands it to QFileDialog::getSaveFileName. Because of this, the desktop's native dialog is used, which speaks the desktop's language. The proposal has no folder and carries no vehicle name. I want saveFileName itself to build a QFileDialog with DontUseNativeDialog and AcceptSave, and to take an optional default suffix. That way a name typed without ".pdf" still ends in ".pdf". I keep the PDF-specific policy in one place, a savePdfFileName helper, rather than spreading it over offerPdf. The ResultScreen builds the vehicle text from manufacturer and model and passes it through printResultScreen.

The name needs some care. Slashes, colons and similar characters, as well as control characters, become "-". The vehicle name is chopped until "Amortisation <name>.pdf" fits in 255 UTF-8 bytes. The result is trimmed so that an empty or space-only vehicle does not leave stray spaces. If the documents location is empty or missing, the folder falls back to the home directory. Tests answer the dialog with a set name, so they cannot see what was proposed. I therefore record the last proposal and expose it, and the no-printer test checks that the proposed file name is "Amortisation Opel Zafira 1.6 CNG.pdf".